Callers that need to copy one file onto another have no way to do it without risking a half-written target. If the source can't be read or the write fails partway, the destination can be left truncated or corrupted. We want a simple copy that either fully replaces the target or leaves it exactly as it was, with plain success/failure reporting.

CAtomicFile already writes to a temporary file next to the target and only renames it into place on Commit, while Discard and Abort clean up otherwise. A copy should reuse that instead of opening the target directly. So I'm adding a static Copy(sourcePath, targetPath). It opens the source with CFile in modeRead and opens the atomic target. It then streams chunks through a heap buffer of CopyBufferSize (1 << 16) until Read returns zero, and commits. I'm using a vector rather than a stack array because 64 KiB is large for the stack. I still need to confirm that CAtomicFile's destructor discards an uncommitted temporary file.

On failure I return false rather than propagating. That covers Open failures and any CFileException thrown by Read, Write or Commit. Since nothing is renamed before Commit, the target stays as it was, even when source and target name the same file. The implementation needs `<vector>` and the declaration a comment stating that contract. Tests should check several things: a multi-chunk copy is byte-identical, an empty source gives an empty target, a missing source returns false with the target untouched, a same-path copy keeps the content, and no temporary file is left behind after a failure.